The image view functions RenderView, OpenViewImage and BuildLevelImage take a Ui and show a damaged file's message themselves. That ties image code to the user-interface port. Tests need a fake UI just to see what went wrong, and callers such as the overview and the command-line decode tool cannot decide for themselves how to report a problem. The wanted behaviour is that these functions tell the caller which fault happened, at most one per call, and show nothing. Each caller then shows the fixed message, so the visible behaviour stays the same.

Right now RenderView calls ui.ShowMessage(ImageFaultMessage(fault)) when a draw ends in DrawResult::Fault. OpenViewImage and BuildLevelImage do the same when OpenImageFile fails with a fault set. They also call it with ImageFault::LoadTiles when PrepareLevel or SelectLevel fails. The header includes ports/ui.h only for this. The effect is that image code decides how faults are presented. Every test of a damaged file has to go through a FakeUi and check message strings, when it only needs to know which fault happened.

I plan to replace the Ui& parameter with an ImageFault& out-parameter. Each function sets it to None on entry, so a success reliably leaves None, and assigns the fault where it now shows a message. I am using an out-parameter rather than a return type carrying both result and fault because the existing return shapes stay as they are: bool, and optional of OpenedView or LevelImage. OpenViewImage can return an open view together with a fault, and a combined return type would make that awkward. The one-fault-per-call rule holds naturally because a single variable can carry only one fault. In OpenViewImage, the fault from the first render goes straight through RenderView's reference. RenderView resets it first, which is fine because the earlier paths return before reaching it. A bitmap that cannot be made, or a strip image in BuildLevelImage, must leave the fault at None so the caller can tell those cases apart from damage.

The header comments need rewriting to say who shows the message. The callers change too. SetupOverview in the overview code now includes ports/ui.h itself and shows ImageFaultMessage when the fault is not None. The decode tool's Decode does the same after both BuildLevelImage and OpenViewImage. Any other caller, probably the viewport, still needs a look, because it must show the message after RenderView.

For tests I would replace FakeUi with small wrappers that start each call from a stale fault, for example LoadStrips, and collect the message text for any fault that is not None. That pins down three things: every path resets the fault, a damaged render reports exactly one fault and keeps the previous view, and success reports none. The existing message-count assertions can stay essentially as they are, because the wrappers turn faults back into message text.